The Advanced settings view has no way to see or manage which apps are fully trusted. It shows only the actions and reset sections. Users want to review their fully trusted apps and control them from Settings. Today that is only possible elsewhere, and it is easy to lose track of what has been trusted.

Right now AdvancedSettingsView builds its form from an actions section, which holds the toggle for moving apps or files to the Trash, and then a "Reset" section with the "Reset Tessivo Data…" button. Nothing in it deals with trust. There is already a FullyTrustedSection under views/trusted that takes the AppModel. The simplest fix is to construct it with the same model and add it to the form, between actions and Reset. That keeps the destructive reset at the bottom. I would rather reuse that section than rebuild a trusted-app list inside the settings view. Reusing it keeps one source of truth for how trusted apps are listed and changed.

I still need to check two things. First, whether the form takes ownership of the section, as it probably does for the other FormSections. Second, whether the section refreshes itself when the model changes, or whether the view has to call refresh on it, the way Refreshable widgets elsewhere seem to need. A test should build the view and confirm that the trusted section sits before Reset. It should also confirm that trusting or untrusting an app in the model shows up in that section.